The emulator host keeps its own hand-copied set of the four keyboard layout layers, and a test checks that the copy matches the firmware's tables. Any layout edit has to be made twice. The host should type through the firmware's own layouts, so there is one source of truth.

Today the host file defines host_layout_plain, host_layout_shift, host_layout_ac and host_layout_ctrl, each 8 by 9. It also keeps private kCodeAc, kCodeShift and kCodeCtrl. Only the HostCopyIsIdentical test, which memcmps 72 bytes per layer, keeps the copy honest. I could tighten that test, but a test that guards a duplicate exists only because of the duplicate. I'd rather expose the firmware tables and the modifier codes through a shared header, which the keyboard header and the host header both include. Then the host can use key_layout_* and KEY_CODE_* directly.

After that the host copies and the private modifier constants go. Every user has to switch over: IsModifierCell, EmuFindKeyForChar, EmuFindModifierKey, and the kHoldPlain path in EmuApplyKeyPlan. The comparison test no longer has anything to compare, so it goes too. The existing typing tests still exercise the lookups, now against the real tables.